On a busy machine, the focused field sometimes does not answer in time, and dictation then guesses wrong. A read of the field that times out counts as "the paste landed", so the user's clipboard can be put back before the application has read the pasted text. A direct write into the field that got no answer may still have gone through, and then the text can end up typed twice. When the field does not answer, delivery should neither paste over text that may already be there nor restore the clipboard too early. Text that may be missing should be left on the clipboard for the user to paste by hand.

Today `PasteLanded` returns a bool. It pauses `pastePollInterval` before each of up to `pastePollTries` samples and reports true as soon as a sample is below zero or differs from `before`. A fingerprint read that timed out returns a negative value, so it is treated like -1 ("can no longer be read") and counts as landed. The inserter then restores the pasteboard right away. The field may not have pulled the clipboard yet, so it could paste the user's own clipboard instead. The other gap is an accessibility write that got no answer. It just falls through to the paste path, even though the write may already have been applied.

I want a timeout to decide nothing. I am giving it its own value, `sampleNoAnswer` (-2), kept apart from -1. `PasteLanded` returns a three-way `Landing` instead of a bool: `Landed`, `NotLanded`, and `Unchecked` when at least one read went unanswered and no read ever showed a change. I considered just retrying the timed-out reads, but that still forces a yes or no that the field never gave. With `Unchecked`, the inserter can schedule the late restore as it does for its other deferred path. For the unanswered write, the field is now read before anything is written. Afterwards it is read back: a change means the write worked, a readable unchanged value lets the paste run, and an unreadable value yields `ErrUnconfirmed`. In `Deliver`, that error falls through to `Outcome::Copied`, so the text goes on the clipboard and is never typed a second time. The header doc and the `Insertion::Err` comment need to say so.

Edge cases matter here. A timed-out read followed later by a real change is still `Landed`, and a -1 after timeouts would be too. A timeout followed by reads that stay unchanged must not turn into `NotLanded`, because a field that is slow to answer may just be slow to paste. `Unchecked` only comes after all ten rounds, so the pause count stays 10.

In this test file, the `Case` struct gets a `Landing` field. The comparison goes through `static_cast<int>`, since gtest prints the enum class only as raw bytes. New rows cover each timeout mix: late, late, then 840 gives Landed in 3 pauses; always late, late after 839s, and late then 839 each give Unchecked in 10 pauses. The existing rows keep their pause counts. `DeliverTest` gets an `ErrUnconfirmed` row with the Accessibility method. It must end `Copied` with method `Clipboard`, an empty receipt, and exactly one copy call after the insert.